The page-turn benchmark for Blendwise over a school file server starts the game by hand: it builds the shell, installs the dialogs, runs the splash and activation, sizes the window, and solves each page with its own loops. The share test now needs to play Blendwise pages the same way, so that many PCs can record progress together, and the benchmark also needs to time a progress append. Starting the game and solving a page should be shared test fixtures. They must behave exactly as the benchmark does today.

The benchmark's timeGame does everything inline. It sets seams.onModal to return the dialog's result, then constructs a Shell with ProgramTraits::bram() and a factory that makes a frmBram over builtInWordStartTable(). It calls installDialogs, start, the splash timer and Form_Activate. After that it drops the maximised state, sets the geometry to 1024×768 and processes events. Each page is solved by clicking every visible start label except Round.BadStart, and then the left label whose text joined with lblend gives Round.CorrectWord. The share test will need the same startup and the same solving, so copying the code again would be a mistake.

I'll put this in the existing Blendwise test header next to BramGame. startBlendwise takes the seams, a program folder and an optional size, and returns a unique_ptr<Shell>. Shell presumably isn't movable, and the seams stay owned by the caller. The resize only happens when a valid size is passed, so a default QSize leaves the window state alone, and callers that don't care about size get the shell's normal behaviour. blendwiseGame does the static_cast of gameForm. solvePage holds the two click loops unchanged. The header now needs builtin.h and QCoreApplication; I'll also sort questiontables.h into place.

The benchmark's five game includes shrink to the fixture header. Its check that cmdNext is visible after solving still confirms that solvePage works. The real check is that timeGame keeps producing solved pages, and that the share test can drive pages through the same helpers.